The terminal panes keep their scroll-back history in a rich text document. As a result, selection and copying are clumsy, especially in the read-only pane of the split view, and line and character caps and per-character colours are only reachable through document cursors. I want the panes' history held in a ring of coloured lines that the logic tests can check without a widget. It must break lines exactly where a text document would, count lines and characters the same way, and drop the oldest text past its caps while colours stay correct.

Today a pane's contents are whatever its text document holds. The tests read colours by putting a QTextCursor on the document, and they check the caps with the document's blockCount and characterCount. Moving the history into a plain ring of lines behind the pane keeps those numbers meaningful only if the ring follows the document's rules. So I want that ring tested here in the headless logic tests, next to the inbox, text, log and board checks, rather than only through a painted pane. The pane-level tests can then switch to lineCount, characterCount and colourAt on the pane.

The first thing to pin down is where lines break, with each piece passed to append on its own along with a colour. LF breaks a line. CR LF inside one piece is a single break, and a lone CR is a break too. A CR at the end of one piece followed by an LF at the start of the next gives two breaks, because the document never sees them together. Tab and ESC must stay in the text as they are. For every case, count should be the number of breaks plus one, and characterCount should be the text length plus one, matching the extra character a document counts.

The second thing is the cap. I call trim with what is probably a line cap first and a character cap second. The sample is "aaaa" in one colour, "bbbb" in another, then "\ncc" in a third, which is 12 characters by the document's count. At a character cap of 12, trim returns false and nothing goes. At a cap of 10 it cuts past the cap down to 7 characters, so five go from the front of the first line and "bbb\ncc" is left. Cutting from inside a line must not renumber it, so firstNumber stays the same. Colours must follow the characters that remain: position 0 carries the second colour and position 4, the first c, the third.

Finally, the line cap drops whole lines only. A line cap of 1 with plenty of character room leaves "cc" and moves firstNumber up by one, because each dropped line is counted off the front. That numbering is what lets a selection that reached into a dropped line keep what is left, which the pane test checks from its side. I still need to look at where the terminal's other code read the pane's document directly. The file's header comment gains "the panes' ring of lines".